In the Hamerly-style reassignment step, a point that fails its bounds check has its distances measured one by one: first to its own centre, then to its second label, and only later, if the scan is wide enough, to all centres in a block. For some runs computing every distance up front would be cheaper. There should be a per-sink option to do that, so the block result covers the own-centre test, the second label and the scan.

Right now `hamerly_bounds_hold` does the whole opening in one call. It checks the moved bound, measures the own-centre distance q and its root w, and tests the own bound. After that the second label b gets its own `sqdist`, and only once the radius is known do we count `reach` by hand and ask `distances_for_scan` for a block. That call returns null when `reach * 4 < k`. Since the own-centre measurement sits inside that combined helper, there is no place to put the all-distances request ahead of it. So I split the opening into `HamerlyOpening`. It has `moved_hold` first. Then, if `sink.search_first` is set, it fetches `f.distances_to_all_here(x)`, which is the new unconditional half of `distances_for_scan`. Last comes `own_holds`. The sinks (`ChunkDeltas`, `InPlaceMoves`) gain that flag, and it defaults to false, so behaviour stays as before unless someone opts in.

With `all` in hand, q and qb are read from it, not recomputed. The scan then skips `distances_for_scan` because `all` is non-null. `sink.distances` still goes up by one for each of q and qb whichever path supplies them. How the scan counts is something I still need to check. I move the reach loop into `centres_within`. `note_search` records whether the point went past its own bound. A test should assign the same labels with `search_first` on and off, and cover early returns from both `moved_hold` and `own_holds`.